When the game fails to launch in the Wayland test where SDL is too old and should fall back to X11, the test doesn't stop right away. It waits out the full start timeout for a log line that will never come, and then gives a confusing failure. It should fail at once and make plain that the game never started.

In AnSdlTooOldForWaylandStartsOnX11, StartGameOn returns Game, and the test goes straight into a WaitFor on the log for "Vorlumen: drawing with the", bounded by StartMs. If the launch itself failed, Game.Pid is not positive and nothing will ever write that line. The test then spends the whole StartMs and reports only a missing log line, which hides the real cause. Elsewhere the start helpers are moving to WaitWhileItRuns, which gives up once the game exits and labels what it was waiting for.

Here a plain ASSERT_GT(Game.Pid, 0) right after the launch is enough. It fails fast with a clear message, and it guards the Log() waits that follow. I'm not switching this wait to WaitWhileItRuns because it watches the log, not a window, so the smaller change fits better. A test should pin down that a failed launch stops the case before any log wait begins.